When a level whose name contains "@" has its local high scores removed, saving a later score does not purge that level's leftover entries. The save step splits the table key at the first "@" rather than the last. Removal and save must agree on what counts as the same level.

Local table keys have the form "<level>@<revision>". In removeLocalHighScores the level is taken by cutting at the last "@", because a level's own name may hold one. In saveLocal, entries whose level is in mRemovedLevels are erased, but there the level is cut at the first "@". For a name like "a@b" with key "a@b@3", saveLocal gets "a", misses the removed level "a@b", and keeps the stale entries. The entries of a level named "a@b" could even be purged wrongly when a level named "a" is removed. The two places parse the same key format in different ways.

I'll move the parsing into one small helper, levelOfKey, that cuts at rfind('@'), and call it from both places, so the rule can't drift apart again. Fixing find to rfind in place would also work, but the split would stay written out twice. A key with no "@" gives npos, and substr then returns the whole key, which is fine. A test should remove scores for an "@"-named level and then save a score. It should check that the level's entries are gone and that a level named with the prefix keeps its entries.